The app's idle handling, which runs the registered cycle callbacks and asks for more idle time only while one is still waiting, can't be exercised from tests because it lives inside a wx event handler. That matters because a mistake here either makes the idle loop spin for no reason or starves background work. I want that behaviour testable directly. I also want a test that pins the constraint display when the dictionary is empty: every letter stays valid, and both word counts read zero.

Right now KestrixApp::OnIdle skips the event and returns early when CycleCallbacks.CountRegistered() is zero. Otherwise it calls RunCycleCallbacks(), and it asks for more idle time with event.RequestMore() only if a callback is still registered afterwards. The rule that matters is "no callbacks, no extra idle time." It is tangled up with a wxIdleEvent, and the fixture has no easy way to build one and inspect it.

I'll pull the body out into a static RunIdleWork() on KestrixApp that returns a bool: false right away when nothing is registered, and otherwise runs the callbacks once and reports whether any are still registered. OnIdle then just calls Skip and requests more when RunIdleWork() returns true. I prefer that to faking wx events in the test. It keeps wx out of the logic and leaves the handler's behaviour unchanged. The header gets a comment stating the rule.

The test needs a callback that unregisters itself. RunOnce counts its calls and removes itself through UnregisterCycleCallback. With nothing registered, RunIdleWork() must be false. After registering RunOnce (which should return 0), one call runs it once and still returns false, because it is gone by then. A further call must not run it again. That means pulling in the cycle-timer header, and the background-search header for the second test.

The second test swaps in an empty Dictionary and builds a small grid. It puts the cursor at row 0, column 2 and toggles constraints. It checks that the status bar lists all 26 letters as valid choices, and that panel messages 0 and 9 read "    0 ACROSS" and "    0 DOWN". This pins the empty-dictionary edge case, where no word can be searched, so nothing narrows the letters.